When a batch of picture files fails partway, the window's result list only says that a file failed. The command line also says why, when the system gave a reason such as a read-only file or a full disk. The window should show the same reason next to each failed file, so users can fix the cause without rerunning from a terminal. Date fields also need to be saveable for a date other than the one currently shown in the edits.

Today TExifToolWindow::ShowReport passes report.results straight to ShowResults. BatchReport carries a parallel reasons vector, and so far only the command line, in PrintBatchResults, appended it in brackets. I want one place that formats a row as "result (reason)" and falls back to the bare result when the reason is empty. I also want it to tolerate index mismatches, since reasons may be shorter than results. So I put that on BatchReport as ShownResult. ShowReport builds a vector from it for every row, and PrintBatchResults and the import window's SetStatus loop use it too. Duplicating the concatenation in each caller would drift.

Separately, TDateTimeEdits::Save only writes what the spin boxes hold. A caller that needs to store a different date would otherwise have to load it into the edits first. I add a static Save that takes a DateFields and writes year through second under the same value names. The existing member Save then forwards Value() to it, so both paths write identically.

Tests should pin three things: a failed row with a reason shows it in brackets in the window, a row without one is unchanged, and the static Save round-trips through Load.